The benchmark times kestrel-convert end to end for PADS output, layer stacks and smooth edges. It does not cover the newer polygon outputs. Writing the photo as a KiCad footprint or as Gerber, and the colour art stack as KiCad, goes unmeasured, so a slowdown or a jump in memory there would not be noticed. I want rows for those three conversions, each compared with the same conversion to PADS. Each row should pass only when it is at most twice as slow as PADS and peaks at 130 MB or less. The benchmark's own report must stay readable when a converter writes to standard output.

Today runProcess forks and then execs the converter. In the child it sends stderr to /dev/null, but stdout stays the parent's. The existing rows all write to a file or to /dev/null, so nothing has gone wrong yet. A single Gerber file, though, is written to standard output when the destination is "-". I want that case because it is the natural way to get one layer's Gerber without touching the disk. If I let it through, the Gerber text lands in the middle of the benchmark's table. So the child has to point stdout at /dev/null as well. That brings a second problem. Anything the parent has printed but not yet flushed sits in the stdio buffer that fork copies into the child, and the child could write it out again. The parent should call fflush(stdout) before it forks. I do this in runProcess and not per row, because every process the benchmark starts has the same exposure.

For the new rows I follow the pattern of convertStackRows. I time alternating runs with medianRuns, five rounds, so PADS and the other format see the same machine conditions. For the photo there are three commands: plain PADS, --format kicad, and --format gerber to "-". For the art there are --stack to PADS and --stack --format kicad. A small lambda builds each row. It folds both runs' ok into b.allSame, takes the time ratio to PADS, and reports PADS's time and both peaks in the note. The pass condition is ratio <= 2 with peak <= 130 MB. I keep 130 MB because that is the bound the stack row already uses. Comparing against PADS, and not against a fixed time, keeps the rows meaningful on machines of different speed.

There are edge cases. The Gerber run's ok depends on the converter exiting normally when it writes to stdout, and that now goes into /dev/null, so a write error there would show up as a failure. The order inside medianRuns matters: photo[0] is PADS and stack[0] is PADS, and each row takes its baseline from those. I call convertPolygonRows in main after convertStackRows and before convertSmoothRows, so it runs next to its siblings and shares the same setup for photoBmp and the art file in b.dir.

No separate test is needed for the benchmark beyond its own pass/fail rows. What matters is that all three new rows appear, that nothing from the Gerber output leaks into the printed report, and that allSame stays true when every converter invocation succeeds.